While measuring, each chamber's value list jumps to its newest row every time a sample arrives. This happens even when the user has scrolled up to read older values, so they lose their place. The list should follow new rows only while the user is already at its end. Once scrolled up, it should stay where it is.

Today SampleListed posts a callback. If the chamber's value list has Follow() set, the callback calls ScrollToRow on the last row. Nothing checks where the user currently is in the list, so any new sample pulls the view down to the bottom, even after a deliberate scroll up. I want the jump only when the list is at its end. I therefore need a ReportList query that says whether the last row is showing. The catch is that the new row was probably just inserted and is not yet in the vertical scroll range. AtEnd should force the delayed item layout first and then compare the scroll bar value to its maximum.

I take atEnd before deciding, and keep Follow() as a second condition. For the scroll itself, scrollToBottom is the simpler fit than scrollTo on a computed index. A list that has no scroll bar yet counts as at its end, so it keeps following. A test should check two cases with Follow set: a list at the bottom moves to the new last row, and a list scrolled up keeps its scroll value when a row arrives.